On the Linux shell, the container that hosts the game only answers Game Center and share requests. The window side does not exist: nothing answers which orientations are allowed or preferred, rotation does not tell the application the new size, and the game's view never gets the screen's bounds or redraws after a layout. The leaderboard screen is also never recorded as presented or dismissed. I want the container and a content controller to answer the window's questions the way the app does on device, lay the view out and draw a frame, and track the leaderboard screen.

Today ContainerViewController is built from a GameCenter alone. Its loadView registers the share and Game Center observers and uses an empty _tokens list as its "already loaded" guard. gameCenterOpenLeaderboard calls showLeaderboards and only logs on failure. Nothing holds the game's view, nothing knows the screen bounds, and nothing answers orientation or layout calls. The existing test can therefore only check the text the message box shows for the leaderboards.

I am adding a content controller that owns the VNEAGLView, retaining it in setView and releasing it in setView(nullptr) from its destructor. setView does nothing when given the view it already holds, so the retain and release never cancel out wrongly. Its rules follow the game: it autorotates only to the two landscape orientations, and it supports portrait plus both landscapes, a mask of 26. Its preferred presentation orientation is whatever statusBarOrientation reports. After a rotation it finds the director's GL view and the EAGL view behind it, then tells Application the pixel width and height. It returns quietly if any link is missing. In the test the recorder subclass should probably be the instance that Application::getInstance returns once it is constructed. That still needs a look, but the expected single entry of kWidth by kHeight depends on it.

The container gets a second constructor that takes the content controller. The old one delegates with nullptr. I want the container to pass its orientation answers on to the content controller rather than repeat the rules. That keeps one source of truth. A container with no content answers for the portrait window: the mask of the status bar orientation (2) and that orientation as the preferred one.

loadView now also captures GLView::mainScreenBounds. That makes the token list a poor guard, so I switch to an explicit _viewLoaded flag. viewDidLayoutSubviews sets the content view's frame to those bounds, but only once the view is loaded. Otherwise it would push empty bounds onto a real view. layoutWindow runs that step and then the view's own layoutSubviews, which resizes the surface to match and draws one frame at once.

For the leaderboard, the container records a presented screen name ("leaderboards") before calling showLeaderboards. If showing fails, it clears the name, logs and returns. The test expects the name to be empty again once openLeaderboard returns, so the success path also has to clear it once the screen is done. gameCenterViewControllerDidFinish clears it as well. When nothing is presented, calling it changes nothing.

The tests should pin these points down. The message box sink sees "leaderboards" as the presented screen while the board shows, and the name is empty afterward. The orientation table holds 26, 26, 2 for the supported masks and 1, 1, 1 for the preferred orientation. The autorotate answers hold for every orientation, including Unknown and PortraitUpsideDown. Rotation reports the view's size to the application. For layout: calling viewDidLayoutSubviews before loadView leaves the bounds unchanged. After loadView the container's bounds equal the main screen's, and they must differ in size from the view's starting frame, or the test proves nothing. One layout pass with the clock advanced sets the view's bounds and surface size to the container's bounds and presents exactly one more frame. Restoring the old frame and laying out again brings the surface size back.